The source doesn't follow one formatting style. Trailing comments are sometimes padded with two spaces before "//", access specifiers sit flush with the class keyword, short function bodies are crammed onto one line, and long signatures and calls run past a sensible width. Include order drifts too. I want the whole code base brought to one consistent style so that later changes show only real edits.

In this header, the comments trailing the PanelEnvironment fields are spaced two apart from the code, and the public, protected and private labels of TMainPanel start in column zero. Elsewhere in the project, one-line bodies such as the destructor, StartHidden, CurrentTheme and VisiblePanels share a line with the signature. Long declarations like WriteImageFile, AutoSaveImage and SaveChosenFile overflow what looks like a limit of about 100 columns, and includes are not sorted alphabetically. Nothing here is a behaviour problem. It is drift that makes reviews noisy. I'll apply one formatter configuration across every file rather than fixing files by hand, so the result can be reproduced and enforced later.

The rules: a single space before trailing comments, access specifiers indented by two, short functions kept on one line only inside class bodies, wrapping at the column limit with continuation aligned to the open parenthesis, and sorted include blocks. Reordering includes is the only step that could change meaning, if some header quietly relies on one being included before it. So I need to check that everything still builds. No logic changes, and no string literal changes beyond where it is split across lines. Success means the build and the existing tests pass unchanged, and a second formatter run leaves nothing to change.